Copying a folder tree looks up every item's path twice: once to learn what the item is, and again (for folders, or for anything inside a tree copy) to learn which mount it sits on. On large trees this doubles the path-lookup cost for no gain. Each item should be examined once, giving both its status and its mount together. Copy behaviour must not change.

Today copyItem calls lstat on the source path. Then, when there is a top mount or the item is a folder, it calls mountOf, which runs placeAt (a statx) on the same path. If that look fails, mountOf falls back to a Mount built from the lstat device and inode. So every item in a tree copy costs two path lookups. The statx that placeAt already makes can return the basic stats too, and answer both questions from one lookup. I'll give placeAt an optional stat pointer, fill it the way lstat would, and have copyItem call it once with AT_FDCWD in place of lstat. That makes mountOf unnecessary, so I'll delete it. I prefer this to caching or to restructuring the walk around open folder descriptors, because it is the smallest change that removes the repeated lookup.

There are edge cases. In the statx branch the stat struct must be filled from the stx fields, with the device and rdev rebuilt by makedev. On the fstatat fallback, which is taken when statx gives ENOSYS or EPERM, the fallback result goes straight into the caller's status. Top-level files now get a real mount value where they used to get an empty Mount{}. That should be harmless, because isOtherMount is only consulted when top is set, but the uses of `here` later in copyItem still need a look. Tests should check that a copied tree keeps modes, sizes and times, that bind-mounted files and folders are still refused with EXDEV, and that a failed lookup still reports the source path.